The node response monitor can only plot translational DOFs 1 to 3 of one node's displacement or reaction. It assumes three values per node in every result line, so a model with rotations or another ndf gives wrong or empty curves. Users want to plot rotations (DOFs 4 to 6), base shear summed over restrained nodes, inter-storey drift, element output and time. The old node-curve reading in the monitor-curve code should go once that new plotting takes over.

Today `nodeCurve` finds the node's first position k in `nodeTags` and, for each sampled line, uses `leadingFields` to read only the first 3k + 4 blank-separated fields. It takes fields 3k + 1 to 3k + 3 as u1 to u3 and skips lines too short for the node. `NodeCurve::dofValues` returns null for any DOF other than 1, 2 or 3, so a request for DOF 4 to 6 silently plots nothing. The fixed stride of three is the cause: it holds for a 3-DOF model only. Rotations live in separate 4-5-6 result lines, and derived quantities such as drift or base shear have no place in this struct at all.

I will not widen `NodeCurve` with u4 to u6 and more flags. The node response plots move to the plot code in TolvanePlots.cpp, which reads a general quantity from result lines. With that, `nodeCurve`, `NodeCurve` and the `leadingFields` helper in this file have no callers. I remove them, their declarations and the usage example in the header comment, which now shows `timeSeriesCurve` instead. `samplingStride`, `sampledIndices` and `timeSeriesCurve` stay as they are. The `Tolvane::plotNodeCurve` wrapper goes with them, its slots leave this file but stay connected to the chooser, and the chooser gets a DOF count bounded by the model's ndf.

The old nodeCurve tests go too. Their replacements should cover the same cases: a short line leaves out its step, an unknown node gives an error, and long files are sampled. They should also cover rotations at DOF 5, summed reactions, drift over a height, element columns and time.